Parsed pieces of shared strings and sheet rows are only joined after the whole part has been read, so every piece waits in memory. They should be joined in order as each one finishes, and adding texts to the table must stay cheap when this happens many times.

`TextTable::Append` currently calls `items_.reserve(items_.size() + other.items_.size())` and then pushes each item, shifting `at` by `block_at << kBlockShift` when `(size & ~kInexact) != 0`. That is harmless when it runs once per piece at the end. Once pieces are joined one by one while later ones are still being parsed, the exact-size reserve defeats the vector's geometric growth. Each call may reallocate and copy all earlier items, so the total cost grows quadratically with the number of pieces. I will use a single `insert` at the end, which keeps amortised growth. Then I shift the newly appended items in place, from `items_.begin() + first`, with the same size test as now. Items whose size is zero apart from the inexact bit keep their `at` unchanged. The moving of blocks, the `inexact_` remapping with `first + i`, and the adoption of `wide_` stay as they are.

The readers change too. If joining stops partway, texts from pieces already joined stay in the table unused. So `sst_count_` goes back to its saved value and `sst_first_` moves to `texts.Size()`, and the sheet path clears its cells. Tests should check that many small appends give the same item offsets as one large append, including inexact and empty items. They should also check that a fallback after some pieces have been joined still yields the right strings.